The file helpers open caller paths exactly as given. This means reads and atomic writes can't be redirected to a configurable data location, and the rest of the platform layer now expects that. Whole-file reads, the stdio open-for-reading helper, and atomic writes should all honour the same data-location mapping. A logical path should then reach the same physical file no matter which helper touches it. Callers should not change, and the existing error results should stay the same.

Right now readWholeFile hands the caller's path straight to open, and openForReading hands it straight to fopen. writeFileAtomically builds its mkstemp template by appending ".tmpXXXXXX" to the raw path and later renames the temp file onto that same raw path. None of these consult the data-store mapping, so a redirected location is ignored. I want each helper to resolve the path once, near the top, through the data-store header. Reads use the read-side resolver and writes use the write-side one, since the two may differ (for example, falling back to a read-only default while writes go to a user location). fileReadable goes through openForReading, so it probably picks up the mapping without its own edit, but I should check other helpers in this file.

In the writer, the temp template and the rename target must both come from the same resolved string. The temp file then sits in the target's directory, and the rename stays within one filesystem and keeps its atomic replace. Deriving the template from the raw path while renaming to the resolved one would break that. The error paths stay as they are: CannotOpen when open fails, and unlink of the temp file when any step fails. Tests should pin down three things. A write followed by a read through a remapped path round-trips. No stray ".tmp" file is left behind in either directory. When no mapping applies, behaviour is unchanged.